The PasteDib test meant to show that a paste between bitmaps of different depths is refused is weak. Its blocks are so small that the refusal might come from a size or bounds check instead of the depth check, and only a 24-bit source onto an 8-bit destination is tried. The test should pin the depth refusal in both directions and confirm the destination is left untouched.

In RefusesWhatCannotBePastedSafely, the destination is an 8×8 8-bit DIB and the mismatched source is a 2×2 24-bit DIB. If PasteDib ever stopped comparing depths and read one image at the other's depth, a source that small could still be refused by some fit or size check. That would hide the regression. I want each block big enough to be read at the other depth without tripping anything else, so only the depth comparison can reject it. I enlarge the 8-bit destination to 64×64 and the 24-bit source to 40×40. I add the reverse case: a 64×64 24-bit destination and a 10×10 8-bit source. I snapshot that destination's bytes and require them unchanged after the refused call.

The old streamed message "depths differ" becomes a comment explaining the sizes. The existing before snapshot of dst is still taken from the enlarged block, so the later checks that compare against it should still hold. That still needs a look, since the truncated-rows source case further on pastes into the same dst. I free the two new blocks with BaseMemFree so the test leaks nothing.